The INI reader and writer has four problems. Load returns a bare false for both a missing file and one that exists but cannot be read or is too large, so callers cannot tell "start fresh" from "do not overwrite this". Saving to a name whose case differs from the existing file leaves a second file next to the first. A line break in a value, a line break or "=" in a key, or a line break or "]" in a section name gets written as-is and corrupts the file, and every caller has to remember to clean these itself. Values written in matching quotes keep the quotes, which is not how Windows reads INI files.

Today Load clears the INI, opens the caseless match of the path, and returns false if the open fails or the file is larger than kMaxFileSize. It does not check for a read error. A missing TAXPAYER.INI and an oversized or unreadable one look the same, so a caller that takes false as "nothing there yet" may write its few known values over a real file. I want a three-way result, Loaded, Missing or Unreadable, checked in the order Missing, Unreadable, Loaded. A file that does not exist is Missing. A failed open, an oversized file or a read error is Unreadable. The header comment should say that callers must not write over an unreadable file.

Save writes path plus ".LM$" and commits to the path exactly as given. On a case-sensitive filesystem, "Taxpayer.ini" next to an existing "TAXPAYER.INI" becomes a second file. Resolving the name with FindFileCaseless first, and going through a shared safe-write helper, fixes this and drops the duplicated temp-file code in Save.

The line-break cleaning lives as OneLine in the audit code. Only that one caller applies it, and it does nothing about "]" in section names or "=" in keys. I am moving the cleaning into TIniFile itself. Values lose line breaks, keys also lose "=", and sections also lose "]", each replaced by a blank. Keys and sections are also trimmed. Value and HasKey must clean the key they are given the same way, or a lookup with the original text will miss what was stored. The audit caller then passes raw text. On reading, I strip one matching pair of quotes, double or single, around a trimmed value. An unmatched leading quote stays. Inner quotes in a value like "a" and "b" survive once the outer pair is removed.

Existing tests that use the boolean Load need to compare against Loaded. The new tests should pin down several things. A missing file reads as Missing. A file one byte over kMaxFileSize reads as Unreadable. Saving as "Taxpayer.ini" replaces "TAXPAYER.INI", leaving only that and large.ini. The exact bytes written for a hostile section, key and value are checked. Looking up the original hostile key returns the cleaned value. The quote cases cover double, single, unmatched and inner quotes.